The test fixture can start the program and open its main form, but it cannot start the program fresh for a particular model type, with a new document, optionally in maker mode or with a fully filled document, and then wait for the initial check to finish. It also has no way to list the sheet specs of every page the tree offers. That list is needed for sweeping tests that open each page. It should include only a bounded number of the many bank nodes, since those all open the same channel sheet. Without these, per-model page tests need long, repeated setup.

Today Start builds the globals from the program folder and, when window is set, creates TForm1 and calls Wait. There is nothing that resets an existing form and globals, sets Environ().ModelType before the form exists, or switches to maker mode. I'll add a helper that resets form and globals first and calls Start(false). It then sets the model type and only after that creates the form. The order matters because the form probably reads the model type while it is built. I'll give it a fixed client size so layouts are deterministic, then Wait. With maker set, it calls SetMakerMode(1) and then BuildTree again so the factory pages appear. With full set, it fills the document through the FullImage helper and sends ev::DataReplaced so the views pick up the new data. Finally it calls ScheduleCheck and waits cuiMain::CheckDelayMs plus two ticks, so the check has actually run before the test inspects anything.

For the page list, I'll walk the tree view's items in order. Nodes without a cell, or whose Argument is missing or empty, are skipped. Bank nodes are the ones whose Argument starts with "[St_ChBank]", and they all open the one channel sheet. I keep the first `banks` of them plus the last one, the one where the running count equals WorkTables::Banks, which catches edge handling at both ends. The post-increment compare is subtle: bank++ >= banks skips the node once the count before increment reaches the limit. The bank != WorkTables::Banks check then compares the count after increment, so it exempts the final bank. The default of 128 probably takes all of them; a small value keeps sweeps fast.

The header needs both declarations, and new includes are needed for FullImage, EventIds, cmcEvMan and cuiMain. A test should pin down that TreePages(2) yields exactly three bank specs, and that maker mode adds factory pages to the list.